The help button and F1 in the sequence window do nothing unless a compiled help file sits next to the program, and even then they hand that file to an external viewer. The sequence window should instead open the application's own help window at the manual's section for sequences. Repeated presses should reuse one help window rather than stacking copies, so the help is always reachable.

Right now FenetreSequences takes a fichierAide path in its constructor and stores it in m_fichierAide. Aide() checks QFileInfo(m_fichierAide).isFile() and only then calls m_dialogues.OuvrirDocument. With no file present, the button and F1 silently do nothing, and the test pins exactly that: no document is opened until an empty Aide_Galbix.chm is written. I am routing Aide() through the shared help window instead, calling OuvrirAide(this, SectionAideContexte(this, SectionAideSequences)) so the window opens at this window's section of the manual. That lets the fichierAide parameter and member go away, which changes the constructor signature. The test fixture has to drop that argument, and any other callers need a look too.

Calling OuvrirDocument with a different path would still depend on an outside viewer and a file on disk, so I am not doing that. In the test, I click cmdAideSequences and then press F1. After that I collect the visible top-level FenetreAide widgets. Exactly one should exist, which shows that a second request reuses the window rather than opening another. Its Adresse().fileName() should equal SectionAideSequences. The test no longer needs to create a help file or count entries in m_dialogues.documentsOuverts.